When the office moves a till to another shop, the till handles it badly. If a shift is still open or receipts are still waiting to go to the server, the till keeps its old shop, and the cashier is never told why. Outside a full sync, the till does not pick up a move at all. The wanted behaviour has three parts. When no shift is open and nothing is waiting for upload, the send loop takes the move: it loads the new shop's goods first and then the till's own record. Otherwise the till says plainly that it keeps its shop until its Z report, or until its receipts are on the server. A failed read must never be treated as "not moved".

Today UpdateFkassa receives openShift and notSent and copies the office's `kassa` row with its shop into `fkassa`. When the till is busy it seems to leave the old shop in place, so a move is dropped silently. I want one read that compares the office's record with `fkassa` and gives back the new shop, its address and the raw record in the same positional form UpdateFkassa reads. That lets the caller later write exactly what it compared. I keep a separate failure result instead of folding a failed read into "shop 0", because a broken query during an open shift must end the sync at its second step. It must not look like a till that was not moved. Sync calls the read only when openShift or notSent is set. It posts the "kept" message after its last progress step, since the progress messages would otherwise overwrite the status line.

For the send loop I add FollowShopMove. It takes the move only when no shift is open and nothing is unsent. It loads the new shop's goods before `fkassa`, so the till never holds a shop whose goods are missing. If a shift opens in the meantime, `fkassa` stays as it is. Tests should cover three start-up states: shift open, receipt unsent, and idle. Only the idle case switches to shop 2, and the two busy cases tell the cashier as the final event. A start-up with the kassa table unreadable must fail at its second step and keep shop 1. The send loop needs its own rows for the unmoved, taken and kept cases.